A timber floor joist whose neighbouring spans lift it is judged on too small an upward deflection. The use load that sits off the span and on its neighbours lifts it further, and that case is never counted. The self-check also has no sound figure for this lift and no limit to test it against. This matters because the wrong deflection ratio gets reported and nothing flags it.

Today the continuous-span loop in CalculaForjadoMaderaValidado scans each station. At every station it pairs each permanent pair with a single use deflection taken from uso_izq/uso_der, and keeps the largest active deflection in size. The use load placed off the span and on the neighbours, uso_sube_izq/uso_sube_der, is never tried, so the lift it adds is missed. In the calculator I will try both use figures at each station. The second is that end-moment deflection minus the bare span's.

In this header I will declare two functions for the self-check. SubidaSanaForjadoMadera gives the sound lift, and only on a level floor (pendiente 0) and a calculated result. It uses the span's typed G+Q, with the other spans under the uniform equivalent. CotaSubidaForjadoMadera reports when the window's active deflection falls short of that lift. It applies only when the joist has no point load, because the window spreads a point load as a uniform one.

The form then declares a figure, a guard, and a limit built on these. Tests should pin down the new active deflections beside 12 m and 6.5 m. They should check that the 6.2 m sag still stands, and that a shortened active deflection trips the limit.